Tables read from RTF are slow to lay out and draw. Every cell comes in carrying a full set of padding, border width, border style, border brush and vertical alignment values, including ones that only repeat what Qt already assumes when a property is absent. Qt copies a cell's format many times during layout and painting, so this extra weight costs time in every table. Imported cells should carry only the properties that actually differ from Qt's defaults. Pages must look exactly the same as before, borders included, and a document saved back to RTF must not change.

When the builder fills in a table row today, it takes each cell's format and sets everything on it. It sets all four paddings, with negative gap and padding values clamped to zero. For each side it sets a border width, a style and a brush, and the brush falls back to black when the RTF colour is not valid. It also sets a vertical alignment, which is top unless valign is 1 or 2. Background shading is the one property set only when there is something to set. So a plain grid cell holds about seventeen properties, and most of them say "zero", "black" or "top".

The cost comes from how Qt uses these formats. Its table layout and painting copy a cell's format over and over, and at every border joint it looks at the neighbouring cells. Each copy carries the whole property map. A cell format full of values equal to the defaults makes every one of those copies more expensive and gains nothing. I plan to keep this explanation in a comment at the spot where the cell format is built, so the sparse style does not get "tidied" back into a full set of setters later.

My approach is to write only what differs from the absent-property meaning. A padding goes in only when its twips value is greater than zero, which also covers the old clamp, because a negative value now simply leaves the property unset. A border brush goes in only when the colour is valid and is not black, since a border without a brush is drawn black. Vertical alignment is set only for middle or bottom. Border width and style I still set on every side. A zero width with style None is what keeps a side without a border from picking up a table default, and I do not want to rely on how Qt treats a missing value there.

The old switch over four sides, with three setters in each branch, does not fit conditional setting well. Instead I will keep a small static table of the QTextFormat property ids for each side (width, style, brush), loop over the sides, and call setProperty directly. The style has to be stored as an int to match what the typed setters store. I expect the writer side to need no change, because it should already read an absent padding as 0, an absent brush as black and an absent alignment as top. The RTF written back is then the same. I still need to check that the writer does treat absent values this way.

There is one edge case. The format starts from cell.format(), so anything already set on a fresh cell stays. The cells are probably new at this point, so that should be harmless. A colour that is explicitly black in the RTF now ends up identical to "no colour", which is correct for how the page is drawn.

For the test, the existing card round-trip through RTF is a good base. After the round trip, I will render page one of the original and of the read-back document into images of the same size and require them to be pixel-identical. Because that comparison alone could pass on a table with no visible borders, the test should also look for a row where dark pixels appear at one third, one half and two thirds of the page width. That proves a border line really is drawn.